A fork can leave the child process stuck. The runtime's lazily built state (the launch state in this file, plus similar objects elsewhere) lives in function-local statics. If another thread is building one of them when the fork happens, the C++ runtime's initialization guard is still held in the child. The child then hangs the first time it touches that object. Forking also currently forces these objects into existence just to lock them. The wanted outcome is fork handling that never deadlocks on half-made state, never builds state only because a fork happened, and still reads HIPHOST_RACE_REPORTS at first use.

Today launch_state() is a function-local static pointer whose initializer allocates a LaunchState and reads HIPHOST_RACE_REPORTS. at_fork calls launch_state() and locks or unlocks s.mu, so a fork builds the object if it does not exist yet. If another thread is in the middle of that initializer at fork time, the child inherits a held static guard and blocks forever. forked() also calls launch_state(), which likewise builds the object in the child.

The shared header is getting a MadeAtFirstUse<T> wrapper. It is constant-initialized, keeps an atomic pointer, and builds the object under its own mutex. Its at_fork takes that making lock and then the object's own mutex, but only if the object already exists. I'll use it here as g_launch_state. The env read moves into a default member initializer of report_all, so it still happens when the object is first built and never during a fork. The Ready step goes away from ForkStep, since nothing needs building before the locks are taken. at_fork becomes a one-line call that passes &LaunchState::mu.

In forked(), the g_stripes flags must be cleared unconditionally, because they are file-level atomics and not part of LaunchState. So I move that clearing to the top and then return early when if_made() is null. When the object does exist, the child resets running, info and fences, unmaps the chunks, and bumps g_generation as before. A test should fork while another thread is first touching launch state and check that the child can still launch. A second test should check that a fork before any launch leaves the state unbuilt, and that the child can then build it normally.